The dead-code report calls functions and classes dead when their only mention is in a view, a template or a configuration file. Examples are a Rails helper called from an ERB view, a Razor page calling a C# class, a Django template filter used in an HTML template, a job named in a YAML schedule, and a class named in composer.json. These files are real uses. Flagging the names behind them pushes people to delete live code. Names mentioned in such files should count as used. Names mentioned nowhere should still be reported.

Today the language table splits rows only by `programming`. That flag means "source, handed to ctags when it has a parser". json, yaml, html, razor, erb, haml, slim, toml, xml, ini and properties are all plain rows with `programming` false. The only per-language query is `is_programming`; `programming_languages()` lists the programming rows. The use-counting side of dead-code detection probably asks `is_programming` when it decides whose identifiers count as uses. So a helper named only in an `.html.erb` view, or a dotted path in `config/schedule.yaml`, never registers, and the definition is reported dead. The erb, haml and slim rows already carry `lang::ruby::IDENTIFIERS`, so the way to read names out of them exists. The rows just aren't treated as naming code.

I don't want to flip `programming` on for these rows. That flag also governs what is treated as source and handed to ctags, and the header defines it as false for data and documentation languages. Making yaml "programming" would change those other meanings, and would probably make the symbol side look for definitions in configuration files. So I'm adding a separate `names_code` field on `Language`, default false. Alongside it goes a `names_code(language)` query that returns true for a programming row or a row carrying the flag. An unknown language has no row, so it stays false, just as `is_programming` does. Callers that want "does this file mention code" then ask one question and don't have to combine the two themselves.

Choosing the rows matters. I mark json, yaml, html, razor, erb, haml, slim, toml, xml, ini and properties. I leave markdown and css unmarked. Prose in markdown would otherwise rescue any name that happens to appear in a README. CSS selectors are not code names in the sense wanted here. makefile stays as it is. html gets a comment noting it covers Django and Jinja templates, since that is why a plain HTML row names code. Blade views end in `.php`, so they probably resolve to the php row already and need no flag. I'm also fixing the stray indentation in the C row's trailing fields while I'm in the file.

The consumer in the dead-code or indexer code still needs a look. Wherever it gates use-collection on `is_programming`, it should switch to `names_code`. The ctags and definition paths should keep using `is_programming`. Identifier extraction for rows without an `identifiers` entry, like yaml or json, probably falls back to a generic word splitter, and I should confirm a dotted path like `app.jobs.nightly_cleanup` yields `nightly_cleanup`.

The test should build one tree holding each pairing: an ERB helper, a Blade view, a Razor page, a Django template filter, a YAML job path, and a class named in composer.json. Each defines a name in source and mentions it in one such file. It should also include an `orphan_function` whose YAML neighbour mentions nothing. After a refresh, the dead list should be exactly `orphan_function`. That pins down both that these files now count and that marking yaml does not hide genuinely dead code.